The desk application's start-up feels slow, but nobody can say where the time goes between launch and the first quotes on screen. The goal is a timeline of named milestones: process start, application set-up, login, account load, main window, start-up sequence, quotes, first chart, first paint. With it, slow steps can be found and fixed instead of guessed at.

In TfrmExplorer::RunStartup, after the m_startupDone guard, the code sets up the trade button texts, calls m_dm.StartQuotes(true) and m_dm.Trading.SendReady(), and then opens the first product's chart through m_charts->OpenChart when no chart is active. None of these steps records when it happens. So I want a small tracing helper, StartupTrace::Mark with a label, that milestones in main, the login dialog and the screenshot path can share. In this file I mark three points: the entry into the start-up sequence (after the guard, so a repeated call adds nothing), the point after quotes start and Ready is sent, and the point right after OpenChart. The chart mark is inside the branch that opens a chart, so it is missing when there are no products or a chart is already open. It comes before the self check, so it is recorded even if the window is destroyed during the call.

I am not timing the whole function in one span, because the gaps between steps are the useful part. OpenChart's history request runs asynchronously, so "chart requested" means the request was issued, not that the history arrived. Marks must be cheap, and they should probably be no-ops unless tracing is turned on; that still needs a look. A test should check that a screenshot run lists the marks in order and that a second RunStartup call adds nothing.